Constructing the main application object also names the application, so the program gets named twice: once by the command-line step and again by the constructor. The set of parts describing what the program takes from the system also lives inside the application class, though the launcher and command line need it too. Naming should happen once, in the caller, from one shared set of parts, and this mock-mode program must still come up with the right name.

Today this program fills a `KudoraApp::Parts` with preferences, sources and an updater factory but leaves `info` empty. The constructor therefore falls back to `MainBundle::infoDictionary()` and calls `describeApplication` itself. Once the constructor stops naming the application, and the parts type moves out of `KudoraApp` into a type shared with the command line, this program would run unnamed. Nothing else here would supply the name, because this program never goes through `KudoraApp::main`. I could keep a naming call inside the constructor for callers like this one, but that brings back the double naming. Instead the program does what `main()` does. It reads the bundle's dictionary into `parts.info`, which means including `MainBundle.h`, and calls `KudoraApp::describeApplication` on it before moving `parts` into the constructor.

The order matters. The dictionary has to be read and used before the move, and `describeApplication` probably needs the QApplication this program creates earlier, which is worth confirming. The test harness needs the same step with its own dictionary. A test should check that an application built this way carries the name and version from its dictionary, just as one started through `main()` does.